Several test files that run the built glyx program each carry their own copy of the same helpers. One is a RunResult struct, one a shell-quoting function, one a text-file reader, one a system()-based runner that redirects output to "out" and "err" files, and one a little routine that writes bytes to a file. The copies have already started to drift. The library command test should stop keeping private copies and use the shared test support for running the program, reading its output and writing input files. Then behaviour stays consistent and fixes happen in one place.

Right now the library command test defines RunResult, Quote and ReadText locally. Its Run builds a shell line that cds into the temp tree root, quotes GLYX_EXE and each argument, and redirects to "out" and "err" inside the tree. It calls std::system and decodes the status with WIFEXITED/WEXITSTATUS, returning -1 when the process did not exit normally. Write hands the byte vector to tree.AddFile through a reinterpret_cast to a string_view. The module and ico command tests hold near-identical copies, and they differ in small ways. The ico one does not cd at all, and the module one redirects to absolute paths. That drift is what I want to remove.

Another test already calls test::RunProgram(GLYX_EXE, all, FTree.Root()), so the shared runner exists and I should lean on it. This test cds into the tree before running, and relative paths in its arguments probably depend on that, so I pass the working-directory start option, StartIn::WorkDir, rather than the default. I bring RunResult and ReadText in with using-declarations so the test bodies stay as they are. Write becomes a call to the shared test::WriteFile at tree.Path(Name). That keeps the returned path and drops the cast. After that the fstream, sstream and sys/wait.h includes are no longer needed, and I add the RunProgram and TestFiles headers instead.

I need to check that the shared RunResult has the same fields the tests read (Status, Out, Err). I also need to check that the shared runner still reports an abnormal exit in a way the assertions tolerate. The existing tests serve as the regression check: list, add and remove output must compare the same as before.